Several test files each define their own copies of small file helpers: writing a file, reading it back, and generating seeded random bytes. The copies have already drifted apart. The tests should share one set of these helpers, so they stay consistent and each test file stops carrying its own boilerplate.

This CLI test file defines WriteFile, ReadFile and RandomBytes in its anonymous namespace. WriteFile creates parent directories and then writes the content in binary mode. ReadFile slurps the whole file through an istreambuf_iterator. RandomBytes fills a string from an mt19937 seeded by the caller. Another CLI test has the same three functions verbatim. A vault test has its own WriteFile, and that one skips create_directories, so the copies already behave differently. I'll move the helpers into a shared test header alongside temp_dir.h and cli_runner.h, in the kestramo::testing namespace where CliRunner and TempDir already live. Each test then includes that header and pulls the names in with using-declarations. That keeps every call site unchanged, so I don't have to rewrite any of them.

The shared WriteFile should keep create_directories. Otherwise tests that write nested paths would break. The vault test only gains that behaviour, which probably does no harm for its paths, but I still need to check them. RandomBytes has to keep the same seed-to-bytes mapping, because tests may compare outputs produced from fixed seeds. The header needs to pull in the filesystem, fstream and random headers itself, and I should check whether the test build target has to list the new files. The existing tests exercise the helpers indirectly. A test should at least confirm that WriteFile into a directory that doesn't exist yet succeeds and that ReadFile round-trips binary data.